Loading a music file costs far more memory than it should: the whole file is trimmed and kept as a string, and the Ogg page run is searched twice. Memory use while a file is weighed and opened should stay small, whatever the file's size.

Today decode_music finds the page run, then calls keep_range to cut the file down to it, which probably copies the bytes. It then passes the trimmed bytes to Vorbis::Refusal, which searches for the run again with Ogg::FindPageRun. read_pages, FindPageRun and OggSync all take a const std::string&, so every caller must hold an owning string. I am moving them to std::string_view so they can read the file's bytes in place. OggSync should also feed libogg a piece at a time so its buffer stays small. I am adding a Refusal overload that takes the run already found. The old signature then just finds the run and delegates, so the search happens once. release_stream then takes the run's range, and keep_range is no longer called there.

Because the bytes are no longer trimmed, the body of Refusal now sees the whole file rather than just the run. It needs a look to make sure everything it weighs is bounded by run.begin and run.end. The empty run case keeps its message about kFirstPageWindow. OggSync's comment must state that the viewed bytes outlive it. release_stream's new signature and its other callers still need changing. A test should pin down that both Refusal overloads agree, including on a file with junk before its first page, and that the released stream covers exactly the run.